The root sweep checks only that every root is a root, finite and certified. It never checks that a real polynomial's roots are exactly real or come as exact conjugate pairs. The unit tests promise that, so the sweep should flag any generated polynomial that breaks it.

Today the sweep, for each polynomial, counts not-a-root and unproven faults: roots missing or not finite, backward error too large, or discs that fail to certify the real-root count when roots are separated. The conjugate-pair rule lives only in the unit tests' realStructure. That helper requires real roots with imaginary part exactly 0 and each non-real root followed by its exact conjugate, positive imaginary part first, except at degree 2 where the negative comes first. The sweep can't reach it because it returns a gtest AssertionResult. So I'm moving the loop into the shared test support as conjugateStructure, which returns a bool and an optional reason string. realStructure then wraps it, which keeps one copy of the rule.

In the sweep I add one more branch after the disc check, limited to realCoefficients. It tallies under notARoot and puts the reason in the fault text. The reason names the index only, since std::complex has no cheap to_string. Because it is an else-if, a polynomial already failing an earlier check is not reported twice. The sweep needs a new header comment. A test should still pass the existing realStructure cases, including the degree-2 ordering.